When emulation stops at a frame boundary (a quit, or a yield for a deferred call) and then resumes, a pending NMI or IRQ is put off until a later poll. That shifts CPU timing by cycles. Cycle-exact test ROMs such as vbl_clear_time fail unless a whole run is made in one call. Stopping and resuming should leave the machine's behaviour exactly as it would have been without the stop.

Right now cpu_poll_events first checks yield_requested. If it is set, the function stores pc, returns 1, and never looks at nmi_pending or any IRQ. run_machine then clears yield_requested, runs the deferred function, and resumes at s->pc. Whatever interrupt was pending is only taken at the next poll, which may be a whole line later, so the NMI moves by cycles. I want the yielding poll to set a flag, cpu_poll_yielded. When run_machine handles the yield, it will clear that flag and call cpu_poll_events again at s->pc, now with yield_requested already cleared, so it does what the original poll would have done. I do this before the deferred call runs.

I considered checking interrupts before the yield inside the poll. That would make the yield land inside the interrupt handler, which changes where a frame stops. The flag has to be reset in runtime_reset so a stale value never triggers a poll after a reset. As a test, the PPU ROMs should run one frame per call, and every one must still report code 1.